The polar module can compute gate geometry for every gate, but there is no way to get it only for the gates that pass a pair of boolean masks. Callers who need coordinates for just the kept gates have to compute the full grid and filter it in Python. That is wasteful, and the filtering is easy to get wrong. The module should offer geometry restricted to the masked gates.

Today the pybind module exposes `gate_geometry`. It takes a radar site's latitude, longitude and altitude plus azimuth, elevation and range arrays, and returns one double array through `gate_geometry_py`. The header declares its array aliases `farray`, `iarray`, `f32array` and `f32out`, but there is no boolean array type. So there is no direct way to pass masks in from Python. I want a sibling binding, `kept_gate_geometry`. It takes the same site and beam arguments plus two masks, `first` and `second`, and it keeps `n_threads` defaulting to 0 like the other bindings. For the masks I am adding a `barray` alias that is C-contiguous with forcecast. The function returns a `py::tuple` rather than a single array, presumably because the kept gates' geometry needs more than one output, or needs index data alongside it.

The binding is the easy part. The implementation in the polar sources still needs writing. It has to check that both mask shapes match the rays-by-gates grid that azimuth and range define, and handle all-false masks by returning empty outputs. Tests should compare its results against full `gate_geometry` filtered by the same masks, cover shape mismatches, and confirm that non-bool masks are coerced.